Writing a profile entry with a null value should remove that entry, as it does in MFC. Today such a call probably just fails and leaves the old value in HKCU. That stops code from forgetting a remembered setting, such as the update folder chosen last time, so a stale choice keeps coming back. The call should succeed when the entry is gone afterwards, including when it was never there.

At present `CWinApp::WriteProfileString` builds the section's key path and converts `entry` and `value` to wide strings in one combined check. It then creates the key with `RegCreateKeyExW` and sets the value. A null `value` goes straight into `WideFromUtf8`, which probably rejects it. The call then returns false and nothing is removed. MFC callers expect a null value to delete the entry, so I am adding that branch. It runs after the path and entry name are known and before the value is converted.

For the delete I open the key with `RegOpenKeyExW` and only `KEY_SET_VALUE`, which `RegDeleteValueW` needs. I do not reuse the create path: creating a section key only to delete from it would leave an empty key behind. The result I report is whether the entry is absent afterwards. A missing key (`ERROR_FILE_NOT_FOUND`) is success without touching anything. A missing value is also success. Any other open or delete error is false. The opened handle goes into `UniqueRegKey` so it is closed on every path. The null-entry case is left as it is.

Tests should cover three things. Write a value, delete it with null, and a later read gives the default. A second delete still returns true. Deleting in a section that was never written returns true and creates no key. Callers that forget the remembered update folder still need a look to confirm they rely on this.